Loading and saving settings gets slow as the number of users grows. The per-user "last sent stats" and "last sent stats time" entries are stored as attributes on two elements, and both reading them back and writing them out take time that rises with the square of the user count. A settings file with a few thousand users should load and save promptly. Every name and value must still come back exactly as written, including values with quotes, '=', runs of blanks, newlines, tabs or markup characters. Any child content inside those elements must not be mistaken for entries.

Today loadSys reads each of the two per-user elements by taking its QDomNamedNodeMap and calling item(i) for i from zero to count(). item(i) walks the map from its start each time, so reading n users costs about n² steps. On the write side, setAttribute looks up the element's entry in attributeOrder and calls contains on its name list before appending. That is a linear search per attribute, so saving n users is quadratic too. Both grow badly for large installations.

For reading I want every attribute once, in any order, in one pass. The DOM can already give me that: a shallow clone of the element (cloneNode(false), so children are dropped) saved to a string comes out as the tag with its attributes written as name="value". Quotes inside values are escaped in that output, so splitting on '"' yields parts that alternate between the text before a value and the value itself. For each even part I take the text after its last space and chop the trailing '=' to get the name. Then I fetch the real node with attributeNode, so the value is the DOM's decoded one and not my slice of escaped text. This relies on the writer putting no space between the name and '=', which the input's own "d-e = " spacing does not change, since output is normalised. Single-quoted input attributes should also come out double-quoted. I will write a small helper for this in place of the index loops.

For writing, the element keeps its own attribute hash, so hasAttribute is cheap. I check it before setting. If the name was already there I return early, and otherwise I append to the order list without the contains search. This is probably only right if every attribute reaches the element through this function, so that the hash and attributeOrder agree. That still needs a look, because a name already on the element but missing from the list would now never be recorded.

A test should load a hand-written file whose values hold escaped quotes, '=', double blanks, newline and tab entities, '<', '>', '&', an empty value and a single-quoted value holding '"'. Its names should contain '.', ':' and '-', with spaces around an '='. It should also have a text child and a child element with a clashing attribute name, and the test asserts both maps exactly. A second test round-trips a couple of thousand users, some with spaces, '@' and quotes in their names and quoted values, to pin down correctness at scale.